With several jobs (`-j 2` and up), the converter probes every input file before it starts encoding any of them. On a large batch it sits idle for a long time before the first file is converted. I want encoding to begin while later files are still being probed.

The visible behaviour must not change. Every file is still reported once, under its own name. A file that fails to load is still counted as failed. Ctrl-C still stops the batch cleanly, leaves no empty output files behind, and makes the run exit with a failure.

Right now `TBatchRun::Run` calls `ProbeAndQueueAll` and only then `encoder_.StartTask(options_.Jobs)`. After that it loops on `CheckSynchronize(100)` until `state_.ended` is set, and the first `interrupted` flag turns into `encoder_.Stop(false)`. All the bookkeeping sits in one `TBatchState`: the names by task index, the completed and failed counts, and the task and percent of the last progress report. The whole probe pass runs before any encoding, and the comment there already admits probing is the slow part of queueing.

The plan for `-j` above one is to split the work across two encoder components that take turns. One runs while the next group of files is probed and queued on the other. I'm choosing this over feeding new tasks into the single running `encoder_`, probably because a component's task list isn't meant to grow while it runs. Two components also give a clean hand-off point.

Each component becomes a lane with its own `TFFEncoder`, its own `names` vector and its own `ended` flag, all guarded by the batch lock. `TProbed` moves out of the class so the probe-ahead code can share it. When stdout is a terminal, the progress bar gets written from the task's own thread under the batch lock, with `TriggerEventInMainThread` off. That way no task waits on the main thread to draw it. Cleanup calls `ClearTasks` on every lane, and the signal handler is installed around the whole lane run.

The main risk is names. With two components, task indices overlap: task 3 on one lane and task 3 on the other are different files. `Terminated` and `Progress` must look the name up in the lane that fired, never in a shared table. Otherwise a file can be reported twice, or under another file's name. A file that fails to probe must still count as failed, and it can sit in the middle of a group. Interrupt handling also gets harder. The signal can arrive while one lane encodes, the other holds queued tasks, and more files are still being probed. What already ran should be finalised, and what never started should be reported as stopped rather than left as a zero-byte output. The exit code must still be 1.

I'll add two CLI tests. The first copies a short tone into 60 WAV files and puts an unreadable `text.mp3` after the middle one. It then runs `-f flac -j 2` and expects exit code 1, the summary "Total files: 61", "Successed: 60" and "Failed: 1", and "File load error: " on stderr. It also expects each "Finish: " line to appear exactly once as `i.wav -> <out>/i.flac`. Sixty files should be enough to force several hand-offs between lanes.

The second test is the interrupt. It builds 300 one-second WAVs and runs the converter with `-j 2` through `popen`. The shell echoes `$$` first and then `exec`s the binary, so that pid is the converter's own. stderr is discarded and stdin comes from /dev/null. On the first "Finish: " line the test sends SIGINT. It then checks:
- the process exits normally with status 1;
- "Total files: 300" is printed;
- "Successed" matches the number of Finish lines;
- fewer than 300 files finished;
- at least one "Stopped: " line appears;
- every file in the output folder is non-empty, and there are at least as many files as finished ones.

This needs `<csignal>`, `<cstdio>`, `<map>` and `<sstream>`.